When the tax owed is split into quotas, the first quota's DARF shows the truncated share. For 7.710,23 in eight quotas it reads 963,77, so the eight DARFs add up to seven cents less than what is owed. The first quota should carry the leftover cents, 963,84 here, on screen and in the printed PDF, so the quotas pay the full tax.

The terminal test follows the first quota's DARF through the whole program. It checks the viewer and then the PDF text that pdftotext pulls from the queued file, and today both places expect 963,77. Eight quotas of 963,77 make 7.710,16, so the split loses 0,07. The test therefore locks in the wrong amount. Probably the quota code divides the total, truncates to cents and gives the same share to every quota, with nothing picking up the remainder.

The remainder should go to the first quota, not be spread one cent at a time across several quotas. That way quotas 2 to 8 keep the plain share, and the full total is paid from the start. Both expectations move to 963,84, and I add a comment that shows where the figure comes from. The other checks stay as they are: code 0211, due date 31/05/2021 and "Pagto. da quota 1 de 8". The quota calculation itself still needs a look, including a total that divides evenly, where the first quota should equal the rest. Checking both the screen and the PDF text shows that the viewer and the printed DARF show the same amount.